In the save window, picking one of the player's own saved games whose file extension is not written exactly ".sav" (say ".SAV") fills in a name that does not lead back to that file. Saving under the offered name should overwrite that very file and ask for confirmation first, as it does for any other pick.

Right now, in Save mode, Select copies Picked()->name into Name whenever a Named slot is picked. That name probably has the extension stripped off. Saving then rebuilds a path from the name with the canonical kSavedGameExtension. For a file like "OLD.SAV" the result is a different file name, so the overwrite question does not come up and the pick is not the target. Matching paths case-insensitively on save would change how every save behaves, and on a case-sensitive filesystem it could still miss. The simpler fix is to offer a name that already spells out the file. If the path's extension equals kSavedGameExtension I keep the plain name. Otherwise I offer file.filename(), extension included, so that saving lands on that exact file.

I still need to check that SetName and the save path accept a name that already ends in an extension, and don't append a second one. The existing test for overwriting regardless of extension case should also pin this down. After selecting "OLD", SaveClick should set Asking to Question::Overwrite. Then NoClick backs out before the overwrite flow goes on.